Accents and fermatas are not treated as part of the note they sit on, the way ornament letters are. Shift+Left or Shift+Right, Backspace and Delete can leave a lone accent or fermata, or split one off from its note. Releasing the mouse also goes wrong: any selection in the symbol font collapses to a caret before the run. A dynamic mark the user drags over, or symbol-font letters on a lyric line, cannot stay selected. Accents and fermatas should travel with their notes, and mouse selections of anything else should be left alone.

Today `SymbolRunRule::groupAround` builds a group from `ornamentAt`, which accepts only ornament letters and their extender, and only where they are in the symbol font. The accent and the fermata are zero-width signs drawn over the following note, just like ornament letters. But the group walk does not recognise them. A selection or removal that should take the sign with its note treats the sign as a free-standing mark. The notation header now defines `NoteBoundSign` as exactly that set: ornament letters, the extender, `AccentMark` and `FermataGlyph`. Widening the test in the group walk to that set is the natural fix, and the header's comment states the rule: these belong to the note after them, and every other sign has width and stands alone.

The second problem is in `MoveCaretBeforeSymbolRun`. It collapses any non-empty selection whose `SelFontName` is the symbol font, then walks the caret back to the start of the run. That is right when the mouse lands inside an ornament group, but wrong for a dynamic like the `p` on the first line. A deliberate mouse selection of it gets thrown away. The same happens to "BF" typed in the symbol font on a lyric line, where the letters are not notation at all. My rule is to collapse only when every selected character is a note-bound sign and the selection starts on a notation line. I scan from the selection start to its end with the new predicate. If any character fails, or `NotationLineAt(start)` is false, I return without touching the caret. When there is no selection, the old backward walk still runs unchanged.

To share the predicate, `symbolAt` and `ornamentAt` stop being private members. `SymbolAt` becomes a file-local helper taking the box, with the same `fontNameAt(position + 1)` reading and its comment. `NoteBoundSignAt` becomes a free function beside `NotationLineAt`, because the caret routine is not part of the rule object and needs it too. Its declaration probably goes in the header next to `NotationLineAt`, and the member declarations have to come out of the class. The calls in `removal` and `replacementFormatAt` switch to `SymbolAt(editor_, …)` and keep their logic.

There are some edge cases. The early return means a mixed selection, say an accent plus a dynamic, is left exactly as the mouse made it. I think that is better than guessing which part the user meant. The notation-line check uses the start position only, which matches how `groupAround` checks `position - 1`. `groupAround` still stops at paragraph bounds, and `group.end` is still clamped with `std::min` to the paragraph end.

The existing caret test in `TheCaretLeavesARunButNotItsParagraph` builds its runs from "~~". It needs to use "BF" instead, probably so its runs are made of note-bound signs that the narrowed rule recognises.

The keyboard test should pin both behaviours down. I will add a fourth notation line, "| 9 4 fermata 4 |" starting at 24, with the accent at 25 and the fermata at 27 set in the symbol font. From a caret at 25, Shift+Right should select 25 to 27, taking the accent with its note. From 29, Shift+Left should select 27 to 29, taking the fermata with its note. Two release cases call `MoveCaretBeforeSymbolRun` directly. The dynamic selected at 5 with length 1 must stay selected. The lyric-line letters selected at 12 with length 1 must also stay. Each case also needs a row field so the line under check can be the new one.